Plotting a paper-space sheet does not print what the sheet's tab shows. A sheet's plot should carry the sheet's own lines, each viewport's frame, and the model seen through each viewport, cut off at that frame. Plotting the model should show no sheet content at all. Users also cannot place or adjust a viewport on a sheet through the engine API. A viewport made on a sheet should be listable and editable, should be saved as part of that layout, and should come back from the saved file unchanged, showing the same view of the model.

Today the engine can register and unregister viewports and switch the current layout, and plot_to_svg writes a drawing. I probably have no way to list a sheet's viewports, make a new one, or change its centre or scale from outside. The plot probably does not compose a sheet with the model seen through its viewports. I still need to check how plot_to_svg picks what to draw for the current layout. The need is plain: a sheet's plot has to match its tab, and a viewport a user makes has to outlive a save.

For the plot, I clip the model inside each viewport with an SVG clipPath built from the frame's polygon. The SvgWriter gets begin_clip and end_clip, which wrap the model's elements in a group carrying clip-path. I prefer this to cutting the geometry myself because arcs and paths stay exact and the writer stays simple. A per-writer counter gives each clip a unique id, so several viewports on one sheet never share one. The model plot must not open any clip.

For the API, two calls are needed. layout_viewports lists a sheet's viewports, leaving out the sheet's own overall viewport. set_layout_viewport makes a viewport when no "id" is given and changes the named one otherwise. Fields that are left out keep their value, so a scale-only change keeps the frame and the centre. Both go through the Emscripten bindings as a query and a change. The model is not a sheet, so layout 0 has to return an error. The made viewport has to become a real VIEWPORT entity of its layout, so that save_dxf_to_string writes it and load_dxf reads it back. Its number is probably 2 because the sheet's own viewport takes 1.

The tests pin down the following. The model plot has exactly one line and no clipPath. After switching to sheet "A", the plot has two lines, the sheet's and the model's, one clipPath and one clip-path attribute. For the round trip, I make a viewport, rescale it, and check that the id is stable and that layout 0 is refused. I compare the listed fields with the id dropped: number 2, x 10, y 20, width 100, height 80, viewCenter (50, 40), scale 2, unlocked. The reopened engine must list the same fields.

The final check confirms the mapping. The frame's centre is (60, 60). The model line starts at (40, 40), which is 10 left of the view centre, so at scale 2 it lands 20 left of the frame's centre. The shown list should therefore read "Line 40,60 clipped" and then "Viewport". That pins down where the line lands, that it is clipped, and the draw order.